Setup programs on a computer take turns through a shared name. When another program that no administrator made holds that name, or taking the turn fails with an error code, the user gets no clear message. Both cases need plain wording that says nothing was installed and what the user can do next.

The message constants cover one failure of the setup run lock today: kAnotherSetupRun, for when another setup program has held it for 10 minutes. Two other failures have no wording. In the first, the name exists but no administrator created it, so a foreign program is squatting on it. In the second, acquiring the lock fails outright. Each needs its own text, because the user's next step differs: end that program or restart, versus simply knowing it failed.

I follow the existing before/after split, as in kInsideWindowsFolderAfter and kIncompleteBefore. So kSetupRunLockFailed ends at "(error " and kSetupRunLockFailedAfter closes with "). Nothing was installed.", and the caller puts the error number between them. The lock code that detects a non-admin owner, and the failure path, still have to use these strings, which I still need to check. A test should pin down that the foreign-owner case shows kSetupRunLockForeign and that the failure message keeps the code inside the parentheses.